The optic program can measure a bench's rays: their aberrations, crossings and focal distances. Those numbers only reach whoever asks for a report, though. There is no way to see them as plots next to the zoombox pictures. I'd like a `--plots` option that writes the aberration plots (ray fan, spherical aberration, chromatic focal shift) as SVG files in the output folder, alongside the pictures. The pictures and the printed output must be exactly the same as without the option. A plot that cannot be written must be reported the way a failed picture is, and the run should then fail.

Right now Executer builds RayonsDuBanc with one extra visit only when a bilan is passed in, and it sets up the MesureDesRayons only in that case. Once all zoomboxes are drawn, the finished Mesures go straight into bilan->mesures. So measuring is tied to whoever wants the report. A run that asks only for plots would trace nothing extra and would have nothing to plot. The cause is the condition: both the extra pass count and the emplace depend on `bilan` alone.

My plan is to work out one flag, `mesurer`, true when there is a bilan or when options.courbes is set, and use it in both places. Nothing is measured that nobody reads. After the pictures, I return early if there is no measurement, finish it into a local Mesures, write the plots if they were asked for, and then move the result into the bilan if there is one. Writing the plots before the move means the bilan still gets the same data. I considered threading the plots through the bilan, but Executer's caller may not pass one, so the writing belongs here.

For the writing itself, I loop over Courbes(systeme, mesures), which probably comes from the new output/courbes.h. I render each plot with GraphiqueSvg and write it through EcrireFichier to CheminImage(options.dossier, c.nom), so it lands beside the pictures under the same naming rules. Each file is written whole or not at all because it goes through the same writer. On failure I copy what Photographier's path does: capture errno straight away, clear the progress line, and Signaler kEcriture with RaisonEcriture. RaisonEcriture takes a picture width that matters for zoomboxes, which can be 0 pixels wide; a plot never is, so I pass a named constant of 1 instead of a bare literal. I keep trying the remaining plots after a failure so every one gets reported, then set statut to -1. I still need to confirm that RaisonEcriture treats that width argument the way I expect.

A test should run the same bench with and without --plots. It should check that the output text and the BMP are byte-identical, that exactly the three plot files appear beside the single picture, and that each one passes xmllint and rsvg-convert. It should also place the plotted dots against thick-lens formulas, such as the back focal distance for each wavelength, read through the plots' own axis labels. Separately, the aberration measurement deserves an exact-trace check. The source's per-ray angle offset is now exposed through Ecart and T so that check can reconstruct the rays.